Opening the live list with many lives freezes the window, because a card widget is built for every live before the list shows at all. The list should appear and respond right away. Cards can fill in over the next moments, but every row should already know which live it stands for. Selecting, filtering or refreshing while cards are still coming in must keep working correctly.

Today a row's live is probably only reachable through its card: `NewCard` builds a `LiveListItem` from the live map, and `Card(row)` returns it. So the live-list success handler probably builds every card in one go on the UI thread, and that is what stalls. I plan to keep each row's record, with class names already resolved through `ClassNames`, on the row itself under a public `LiveRole`. Code that needs a live then reads the role and not the card. A separate `cardTimer` calls `MakeCards` in small batches. It keeps `pendingFrom` so it never rescans rows that already have a card, and it stops once nothing is left. I am not taking the model/view route of having a delegate paint the cards, because it means rewriting the card widget. Briefly turning off updates would not help either, since the build still blocks.

After this, `Card` can return null. Every caller needs a look and must fall back to the role or to `PutCard`. A refresh has to go through `RefillRow`, which updates the card if there is one and otherwise only the record. A new list resets `pendingFrom`. Tests should pin down that a large list shows its rows at once, that every card exists in the end, and that selecting a row without a card yet still joins the right live.